The update-set tool builds and publishes a set (the archive volumes, parts.txt and fingerprint.txt) with no signature, so a client that downloads a set has nothing to check it against the publisher's key. Every set the tool builds should be signed with a key the user supplies when building, and the signature should be published with the rest of the set. If signing fails, the set should not be published at all.

Right now `build()` copies the source into the work tree, packs it with 7-Zip into an output folder, writes parts.txt and fingerprint.txt there through `writeLists`, and then `publish` moves that folder into place, keeping the previous set aside under "old". Nothing in that chain produces a signature. The signature has to cover what `writeLists` writes, and it has to exist before `publish` runs. So it belongs as its own step between the two, in the same short-circuit chain.

I give the builder an `UpdateSigner` by reference through the constructor instead of loading a key inside the builder. The tool also needs to sign a finished set on its own (`--sign-only`), and probably to create a key (`--make-key`). One signer object serves all of these, and the builder only calls `m_signer.sign(outDir)`. On failure I copy `m_signer.error()` into `m_error` and return false. Because the chain stops there, `publish` never runs, and the previously published set stays where it is.

Other places move with this. The endpoint that serves parts has to allow the signature file, probably file.sig, next to the `file.zup.NNN` names. The test fixture has to pass a key to every build. Its hand-made `buildRaw` set now needs a fingerprint.txt and a signature too. `placeDownloaded` should record the fingerprint and the signature where the client expects them. Tests should check that a build with a key leaves a signature in the update folder. They should also check that a signing failure leaves the old set untouched, and that signing an existing folder on its own works.